The results file is to carry the machine's identity. Tests need a way to check that identity on both POSIX and Windows. On Windows the 32-bit build must read the real MachineGuid, not whatever the WOW6432Node view holds. Today the test helpers cannot tell what identity the system keeps. A 32-bit build that read the wrong registry view would also go unnoticed, since that view usually holds nothing. Wanted: tests can compare the reported identity with the system's own record. In a Wine prefix, a wrong-view read should show up as a visibly different value rather than a silent blank.

The Windows test helpers already know how to change machine-wide settings only inside a Wine prefix. X86FolderView does this by looking for wine_get_version in ntdll and setting reason_ when it is absent. A second helper now needs the same check, so I pull it into an inWine() function in the anonymous namespace. I also add a kCryptography constant for the SOFTWARE\Microsoft\Cryptography path, and X86FolderView calls inWine() instead of repeating the lookup.

For the expected value I add machineIdOnRecord(). It opens that key with KEY_WOW64_64KEY, so a 32-bit test binary still reads the true MachineGuid. It returns an empty string when the key or value cannot be read, which matches the POSIX version returning "" when /etc/machine-id holds no valid id. The buffer is 128 wide characters, and the size passed to the read is one character short so the result always ends in a terminator. A GUID is plain ASCII, so I narrow each character rather than doing a full UTF-8 conversion.

An identity that merely matches does not prove the 32-bit program read the right view. WOW6432Node usually has no MachineGuid, so a wrong read yields nothing, and that looks like "the system keeps none". So I add a MachineIdDecoy guard. In Wine only, it creates the key in the 32-bit view and writes a fixed, obviously fake GUID there. A misdirected read would then report that value instead of a blank. If the 32-bit view already has a MachineGuid of its own, the guard leaves it alone and plants nothing. The guard records whether it planted the value, and on destruction it deletes the value only in that case, so it never removes a value it did not put there. Outside Wine, and on POSIX, the guard does nothing, because writing into a real machine's registry is not acceptable for a test.

The tests should then check two things. Under the guard, the machineId in the results file should equal machineIdOnRecord() and never the decoy. When the record is empty, the field should probably be null. The class is non-copyable so that a copy cannot delete the value twice.